After a successful press, the window keeps its own copy of the press's picture, while the session keeps the same run. The picture on show should come from what the session keeps. There should be one copy, not two that can drift apart.

Today finishPress copies run.recording into the window's picture_ member. It then moves the run into session_.keep. So the same recording lives twice: once in the window and once in the session's kept press. picture() hands out the window's copy. That costs a full copy of the recording for every successful press. If the session's kept press for that block ever changes, the window still shows the old one.

I will have the window store only the block whose kept press is on show, as an optional. picture() will look it up in session_.keptPresses(). I set the block from opening_->press.block before opening_ is reset. Before any successful press, the optional is empty and picture() returns a static empty canvas, so callers still get a reference. A failed press leaves the block untouched, so the previous picture stays on show.

Storing a pointer into the session is another option, but a pointer could dangle if the container reallocates. A block key avoids that. The lookup uses at(), which throws if the block is no longer kept. So anything that can drop kept presses still needs a look, and it should clear the shown block too.

Tests should pin down three things. picture() is empty before any press. After a successful press it equals the kept press's picture. A later failed press leaves it unchanged.